Both the verify-run tests and the duplicate-check tests carry their own copy of the same bit-by-bit CRC-32 helper, crc_of, which they use to build their expectations. Each copy has to be kept in step with the other. There should be one shared copy that both test files use, so the reference the table-driven engine is checked against cannot drift between them.

Right now this verify test file defines crc_of in its anonymous namespace. It is a plain reflected CRC-32: it starts at 0xFFFFFFFF, uses polynomial 0xEDB88320, runs eight shifts per byte and returns the complement. The duplicate-check test file has an identical copy. Since the helper is the expectation the engine is measured against, it belongs with the other test fixtures. I am putting it in the shared header as an inline function next to pattern(). Being inline, it can be included by both test translation units without breaking the one-definition rule.

In this file, all that changes is that I include crc_fixtures.h and delete the local definition. The hex and tag helpers stay local. I still need to check that nothing else in the file shadows crc_of. The tests should pass exactly as before, because the function body is unchanged. The shared crc_of should still give the standard CRC-32 of known inputs, so any drift in the reference would be caught.